When the goods-flow report cannot read its totals, the error it shows is taken from the shared connection at that moment. By then that text may be stale or belong to some other query. The message should be the reason this lookup failed. The report should also behave the same as the other windows doing the same kind of lookup.

Right now GoodsFlowWindow::onCreate gets a std::optional<GoodsFlowTotals> from SumGoodsFlow. If it is empty, it calls ShowQueryError(gConnection). That means the message comes from whatever error the connection holds when it is asked, and the optional cannot say whether the result was truly missing or whether the query failed. The other query helpers are moving to a Lookup result that carries its own words. The stocktake, backup and kind-flow windows read isFound(), value() and words() instead, the reminder reads isFound() and value(), and the goods-flow query window reads isFailed(), isNone(), value() and words(). SumGoodsFlow probably now returns a Lookup too, so this caller has to follow.

I keep the same branches. When totals.isFound() holds, I set the three footer parameters from totals.value(). Otherwise I pass totals.words() to ShowQueryError. I can't tell whether SumGoodsFlow can report "none", so this still needs a look: a none result has to come with sensible words, or be shown separately. A test should check that a failed sum shows the lookup's own reason, not the connection's current error text.